The source files don't follow one consistent brace and indentation style. Namespaces and classes open their braces on the same line, access specifiers sit flush left, some long declarations wrap across lines, and one-line inline functions are packed onto a single line. The code should be reformatted to one uniform style so diffs and reviews stay clean, with no change in behaviour.

The Dialogs header is one of several files where the layout drifts. The `zelt` namespace and the `Dialogs` and `ScriptedDialogs` classes open their braces on the same line, and `public:` sits at column zero. The `input` declaration wraps after `caption`. I want one style everywhere: opening braces on their own line for namespaces and classes, access specifiers indented two spaces, and long signatures joined onto a single line. Enum bodies and struct `Shown` keep their current one-line brace form.

I'm applying this as a whole-project pass rather than touching this header alone. The same rules have to hold in the implementation file, in the Qt dialogs header, in the bank helpers where inline functions like `markerLogName` expand to multi-line bodies, in the `fixed` path helpers, and in the aligned trailing comments of `DrawOutcome`. This is purely whitespace and brace placement. No signature, enum, or doc comment changes meaning. There is nothing new to test, and the existing tests should pass unchanged. The only check needed is that everything still compiles.